The translation test checks tr() texts from the main window folders only under the "MainWindow" context, and terminal texts only under "Terminal". Qt looks translations up by the class that calls tr(), so texts written in other classes, such as the status page or the sensor panel, can be missing from the catalogue for their real class and still pass. The test should look up each tr() text under the class whose member function contains it. It should check both directions: English texts need Russian and Russian texts need English. Otherwise users can see untranslated strings while the test passes.

At present `trLiterals` scans the .cpp files under the given folders for single-literal `tr("...")` calls. It unescapes `\r`, `\n` and `\"`, de-duplicates the result and returns a flat list of strings. The English→Russian test then asks the translator for every English literal under the fixed context "MainWindow". The Russian→English test does the same for the mainwindow, link, status and settings folders. It checks the terminal folder separately under "Terminal". The trouble is that at run time `tr()` uses the class of the calling object as its context. A text written in `StatusPage` or `SensorPanel` is looked up as "StatusPage" or "SensorPanel", never as "MainWindow". The test therefore passes whenever the text exists under MainWindow, even when the class that actually shows it has no translation.

The fix is to give every literal its context. The scanner should remember, for each `tr` call, the class of the member function it sits in. I can find that without parsing C++. An out-of-class member definition in these sources begins at the start of a line with something like `Type Class::name(`, optionally with a `~` for a destructor. A multiline regex anchored at `^` catches those lines, with a lookahead that rejects a leading space, `#` or `/`, so indented code, preprocessor lines and comments are skipped. I record each definition's offset and class name. For every `tr` match, the context is the last definition that starts before it. This is cheaper than a real parser or a hand-maintained map of files to classes. It also works for files that hold several classes, which a file→class map would get wrong.

Edge cases: a `tr` call before any definition, for example in a free function or at namespace scope, gets a placeholder context naming the file. Such a lookup fails, and the failure message then shows the file, which is what I want, because that call has no class context anyway. A static member or an inline lambda inside a member still takes the enclosing definition's class, and that is correct for `tr`. A qualified call written at column zero that is not a definition could be mistaken for one. That is probably rare in these sources, but it needs a look if something fails unexpectedly. De-duplication must now work on (context, text) pairs, because the same text in two classes needs two entries. So the result becomes a list of small structs with `operator==`, and plain `removeDuplicates` goes away.

Because the terminal folder now gets real class contexts too, its separate "Terminal" loop can be folded into the single Russian→English loop. That loop keeps the rule of skipping texts that are empty after trimming. Missing entries are reported as `context:text` so a failure says where to add them.

The other side of this is that the translation files themselves probably have to move entries into the correct contexts. Texts currently filed under MainWindow but used in other classes will start failing until the .ts sources are updated, and those need regenerating or editing. The last check, that "Disconnected" translates under MainWindow, can stay.

The test should also pin down that the scanner works at all. I'll assert that the scan finds "Connected to %1 : %2, %3, %4, %5, %6" in MainWindow, "!!! MS= %1 !!!" in StatusPage and "IN4_U Выход" in SensorPanel. That covers one main-window text, one from another class, and one mixed-script text, so a regex that silently matches nothing, or assigns every text to one class, fails loudly instead of passing trivially.